When a judge presses Send, the mark is checked first: the connection must be up, a workstation chosen, a real mark in the box and an athlete named. Then the final formatting step runs, and it may ask a question, for example whether a mark above 100 is meant. While that question is open, the server's messages are still handled. It may switch the sport, end the connection or request another athlete, and the mark still goes out afterwards. A mark must never be sent or saved once those conditions no longer hold.

Today sendMark runs the checks once, in order. It clears the placeholder text and then requires Connected, a Combo1 selection, a real mark and a non-empty txtOutput. It calls FormatSendText, and afterwards it re-checks only that the mark box still holds a mark. FormatSendText can open a modal box. Arrivals are dispatched even while such a box is open, so the state the first checks approved can change under it. A "member" message with a different sport leaves no workstation chosen. SrvCanceled drops the connection. A request for another athlete empties the mark box. Only the last of these is caught now, and the other two fall through to SendData with stale state.

I could add the two missing conditions after the normalisation. That would duplicate the warnings, the focus handling and the tab switch. Instead I move the whole check sequence into one private helper, readyToSend, which shows the first failing warning and returns false. sendMark calls it before and after FormatSendText. The order stays connection, workstation, mark, athlete, so the judge sees the same first message as before. Running the helper twice also repeats the placeholder clearing, which does no harm. The comment on step 7 should say why the second check exists, and the header needs a declaration for the helper.

Some edge cases. The athlete can change while the question is open, which empties the box. That must surface as kEnterMark, not kNoAthlete, and txtOutput must show the new athlete. A cancelled connection must report kNotConnected, and only that. On every path the mark must stay unsent and unsaved, and MarkSent and the button must stay as they were.

The test should drive the format step through a hook that delivers a server message mid-question. One case for each arrival: sport switch, new athlete, server cancel. Each asserts the exact warning sequence, no new socket traffic, nothing saved, MarkSent false and the athlete shown. The nested handling itself is bounded elsewhere: the dispatcher caps the nesting depth and the socket caps its buffer. Those get their own flood tests.